The helper that auto-answers modal dialogs during tests misbehaves when dialogs nest. If a dialog opens a message box and the helper answers that box, the helper can answer the dialog underneath straight away. At that moment the box's event loop is still running and its caller has not yet seen the result, and the underlying dialog may be about to close on that answer. Tests then get spurious extra answers. An underlying dialog should be answered again only once control has really returned to it.

Right now the timer callback takes `QApplication::activeModalWidget()` and skips it only if it is null, hidden, already counted out, or equal to `lastAnswered`. That works for one dialog, but nesting breaks it. Say dialog A opens box B and I answer B. Once B hides, A is the active modal widget again, and A differs from `lastAnswered`, so the next tick answers A. That can happen while B's `exec` loop is still on the stack, before A's code has acted on B's result. It can answer a dialog that is about to close by itself, and it uses up one of the `remaining` answers.

The nested event loop depth tells me whose turn it is. The first time I see a dialog, I record the current thread's `loopLevel()` beside it. On later ticks I answer it only when the level matches again, which means its own loop is the innermost one running. I keep the `lastAnswered` check so a dialog is still not answered twice in a row. Holding the dialogs as `QPointer`s and dropping the null ones on each check keeps the list from growing and stops a new widget at a reused address from matching a dead entry. Waiting a fixed number of ticks would be the simpler option the code suggests, but it only guesses at timing, where the loop depth reflects what the code is actually doing. One assumption needs a look: that a dialog is first seen while running its own loop. A dialog shown with `open()` rather than `exec()` would probably record a different level.

A test should nest a message box inside a dialog that closes on the box's answer, and check that the outer dialog gets no extra answer. A second test should keep the outer dialog open and check that it is answered once its own loop resumes.